When ApplyUpdates stops at a failing row but the batch is not rolled back, the changes after that row are never sent to the database. This happens when the caller holds its own transaction, or when an OnUpdateError handler answers rrAbort under an error limit that still lets the batch commit. Those later changes must stay in the change log and go out with the next ApplyUpdates, so that nothing the user did is silently lost. FindNearest on a two-field index also needs to be pinned down: a partial key, case-insensitive text, and keys that fall between or past groups.

ApplyUpdates walks the change log and sends each change through the provider. When a row fails, OnUpdateError can answer, and rrAbort stops the walk. The return value counts the errors. If the batch is then rolled back, everything is still pending, and keeping the whole log is correct. There are two paths where no rollback happens. The first is when the caller opened the transaction: the provider has to leave that transaction alone, as the existing ProviderLeavesTheCallersTransactionAlone test requires. The second is when maxErrors is -1, so an abort does not trip a limit that would roll back. On those paths the log has to tell apart the changes that were executed from the ones that never were.

I suspect the bookkeeping after a stopped batch treats everything past the failing row as handled, or merges it away. The rows after the failure were never executed, so dropping them loses user edits without any error. What the log should keep is the failing change plus every change after it. Only the changes that actually went through should be retired. That means my fix has to track how far the walk got, not just whether it finished. Trimming by the error count alone would not be enough.

The scenario I want to cover: in the sample database I delete row 2 behind the data set's back, so the cached delete of row 2 fails. Then I edit row 4's NOME to "DEPOIS" and apply with a handler that aborts. In both variants, caller's transaction with limit 0, and no limit, ApplyUpdates should report 1 error. ChangeCount should stay at 2, and row 4 in the database should still carry its old name. Once I put row 2 back, a plain ApplyUpdates(0) should succeed with 0 errors and an empty log, and row 4 should read "DEPOIS". Running both cases in one table-driven test keeps them honest about being the same rule.

An edge case to keep in mind: the caller commits its own transaction between the two applies. The log must not assume the provider's commit happened. Another: a batch that aborts on its very last change should leave exactly that change.

Separately, the index machinery, the IndexPart ranks with their per-column sort keys, is getting moved out of the data set into its own row index unit. It also deserves a multi-field FindNearest check. With TIPO set to "RUA" for rows 1, 3, 6 and "AV" for row 4, and SetIndexFieldNames("TIPO;NOME"), the cases are these:
- a full key lands on its exact row;
- a key with only the type lands on the first row of that group;
- a name past the end of the AV group moves on to the first RUA row;
- lower-case "av"/"a" lands on row 4, because comparison goes through the collator;
- empty strings go to the start of the order;
- a name past every RUA row lands on row 6.

These pin down how the per-part ranks combine and how a text key places among the stored sort keys.

While refactoring I keep the existing single-field expectations as they are. One is the invalid-integer message for "RUA" on I_ID. The other is that the state stays dsBrowse afterwards.